Render-target textures with no pixel data now go through the one-call storage path even when they have a single level. A plain, non-mipmapped render target therefore goes that way too, although the first-use reallocation that path avoids only happens with several per-level images. Single-level targets should keep being made the ordinary way, and the all-at-once storage should be kept for mipmapped attachments.

MakeOpenGLTexture takes the glTexStorage2D branch whenever pixels is nullptr and CanMakeEveryLevelAtOnce() holds, meaning not an embedded profile and either GL 4.2 or ARB_texture_storage. It clamps the level count with FullLevelCount and returns early. The comment above CanMakeEveryLevelAtOnce justifies this by the driver keeping one image per level apart and then rebuilding the whole chain on first use. With mipLevelCount of 1 there is just one image, so there is nothing to rebuild, yet the texture still becomes immutable storage. I think that is probably unwanted for a plain target, since it might later be mipmapped through SetMipmaps. I am adding mipLevelCount > 1 to the condition. That is better than changing CanMakeEveryLevelAtOnce, which only reports what the context supports and should stay a capability check.

A single-level texture now falls through to whatever allocation follows the branch. The comment gets reworded to say "drawn into at several levels". The test no longer claims a plain target's color texture has one level made at once. It still has to pin down 11 for the mipmapped depth texture and 9 for the plain target once SetMipmaps is enabled. How SetMipmaps re-creates the texture still needs a look to confirm it passes the full level count through here.